A print job's margins question and failed-run error boxes go through dialogs that the job fetches from the base printer interface. That ties printing logic to the dialogs layer. The printer should decide how these are shown, so that a Qt printer, a test fake, or a printer with no window can each handle them in its own way.

Right now TCustomPrintJob::CheckMargins calls Dialogs().AskYesNo with the margins question as a Warning that defaults to yes. Dialogs() comes from JobPrinter, which holds a UserDialogs pointer and a stderr fallback. The run code in the other file calls Dialogs().ShowErrorBox in the same way. Because of this, the abstract printer and the job both need UserDialogs. I'd rather make the question and the message virtual calls on JobPrinter. The Qt printer keeps the dialogs pointer and the stderr fallback and asks a Warning yes/no that defaults to true. The fake printer passes these on to its dialogs if it has any, and otherwise falls back to the base behaviour. The preview form passes dialogs through to the Qt printer. CheckMargins keeps its m_checkingMargins guard around the call and only calls AskToFixMargins. The include of UserDialogs.h goes away here.

The failed-run boxes become ShowJobMessage(ErrorBoxMessage(...)), and Dialogs() drops out of the job header. A test on the preview fixture should check that the printer's margins question is shown as a Warning with Yes/No buttons and the question text. It should also check that a queued No gives false, and that an unanswered question gives Yes.